When stopping a session's browses is switched off (EventManager EnableStopBrowseRequest is 0), the owner's stop of a running browse is still logged and answered as accepted, with the claim that "its media agents are told to stop it". For an ordinary browse, though, nothing is actually told to stop. Only an indexing V2 session's index server gets such a stop. The stop should be reported as not sent, with the reason, whenever nothing will act on it. It should still count as accepted when the index server or a handed-over media agent is really told to end it.

Today `judgeStop` looks up the session's record through `g_poConfMgr->holdConfRec`. It treats the session as browsing when the record has an owner and a non-empty workers-to-MA map. It then reads EventManager EnableStopBrowseRequest. When the setting is non-zero, the text says the Hubmaster browse ends with "The browse was stopped". When it is zero, the text always says the media agents are told to stop it and the browse goes on. Either way the verdict falls through to the accepted log line. With the setting off, that promise is only true for an indexing V2 session, whose index server receives the stop. A classic browse gets nothing, yet the caller hears that the stop was accepted.

So I need to know, while the record is held, whether the session is indexing V2. I'll call `record->IsIndexingV2` only when `browsing` is true. Its database id, media agent, app type, engine and index app type out-parameters are just scratch, with the engine defaulting to `App::IDX_DB_ENGINE_CTREE`. With the setting zero, a V2 session keeps an "ended" text naming its index server. A non-V2 session gets a separate "not sent" reason that says the stop is switched off and the Hubmaster browse goes on.

A handed-over prepared request is a separate path. Its media agent is told to end the answers regardless of the setting, so that text still appends to `ended`. Only when `ended` stays empty and a not-sent reason exists do I log "not sent" and return `EStopVerdict::kNotSent`, with the reason in `why`. A session that is both browsing and handed over therefore stays accepted, naming only the agent. I considered refusing the stop instead, but `kRefused` means the caller may not stop the session. Here the caller may; the stop just has nowhere to go. That needs its own verdict. I'm also updating the comment about handed sessions: the record now keeps its owner for the whole keep, not only after the browse is handed over.

Other code has to change with this. The verdict enum gains `kNotSent`, and its comment has to describe it. `answerUserStop` needs a "The stop was not sent: " + why text. I should check how `answerUserStop` decides `allowed`, which picks between `BROWSE_ERR_NONE` and `BROWSE_ERR_GENERIC`, to see which error code a not-sent stop ends up with. Any other switch over the verdict probably needs a look too.

Tests should set EnableStopBrowseRequest to 0 and cover four cases. A browsing non-V2 session with no handed agent yields `kNotSent`, with the reason and answer text. The same session with a handed-over agent is accepted, naming that agent. A V2 session is accepted, naming the index server. And with the setting at 1, the stop is accepted as before.